The screenshot tool's SMS and update pictures leave out two things that people ask about. The first is the SMS window's "Inserta Campo" field list, which is what users need to see to personalise a message. The second is the question the program asks on its first start about checking for updates. Today the set has only the bare message page and the update settings dialog. I want two more pictures, one of the message page with the field menu open and one of that first-start question box. Both should come from the real window and the real check, so they stay true as the code changes.

The SMS shots file registers pictures for each page of TccFRMEnviaSMS through Page(), plus a server-response page and the TFRMConfigZULUpdate dialog. Each picture is a widget kept alive in the `keep` pointer. None of them shows a popup, and none shows a modal question. A menu opened from a button does not get captured when the tool grabs only the window. A message box asked inside a blocking call cannot be grabbed after the call returns, because by then it is gone.

For the field menu I open the window on pgMensaje and show it. I find the "Inserta Campo" button by its object name, btnInsertaCampo, and pop its menu up just under the button. A helper for this lives with the shot registry. PictureWithPopup processes events, checks that the popup is visible, grabs the window, and paints the popup's grab at its offset. It then wraps the result in a label that owns the window. That wrapper is better than a plain grab of the window, which would miss the popup because it is a separate top-level. The main-window menu shots use the same helper, so the behaviour matches across files. The button name is an outside assumption, so if the button or its menu is missing I throw an Exception with a clear message, rather than leave a silent blank picture. I move the window into `keep` before calling the helper, because the helper takes over `keep`.

The update question is harder. I want the real question, asked by RunAutomaticUpdate itself, not a mock-up of a QMessageBox. That means the check has to run on a registry that has never connected. I point a TRegistryStore at a fresh JSON file in the temp folder, remove it before the run and remove it again afterwards, so no earlier run's state leaks in. The box must be the program's own Qt question box, so I scope the dialogs seam to a TQtDialogs for the duration of the run. A scoped guard restores whatever was there before.

Because RunAutomaticUpdate blocks in the modal loop, a 50 ms QTimer polls activeModalWidget. When the modal is a QMessageBox, the timer stops itself, processes events so the box is painted, grabs it into a pixmap, and clicks the button whose text is "No". "No" is the default and does not go online. A couple of points to check. If the check decides not to ask at all, the timer keeps firing harmlessly until it goes out of scope, and the empty pixmap makes me throw "no se hizo la pregunta". Matching on the literal "No" depends on the button text the Qt dialogs use. If that text ever changes, the box would never close, so the label text still needs a look in TQtDialogs.

The captured pixmap goes into a QLabel held in `keep`, since the box itself no longer exists. I also register both pictures: TccFRMEnviaSMS-Campos.png next to the message page, and update-question.png before the settings dialog. The header comment and the includes get updated to match. The new includes are QApplication, QFile, QLabel, QMenu, QMessageBox, QPushButton, QTimer, the Exceptions header, AutomaticUpdate and QtDialogs.

A test run of the tool should pin down three things. Both files should be produced without an exception. The Campos picture should show the menu drawn over the window, below the button. The question picture should be non-empty, and the temp registry file should not remain afterwards, so a second run asks again.